When a workingstep's feature was already started by an earlier workingstep that is left out or has no moves, the writer refuses the later step with that "machined first by" reason. It does so even when the step has its own problem, such as no feed rate, and even when it only makes rapid moves. The refusal should report the step's own reason first. The inherited reason should apply only to steps that actually cut.

Right now, inside the loop over program steps, a hit on `before` in `missing` refuses the step at once with the "is machined first by" text and continues. This happens before `why` is computed, so the step's own faults, like a technology without a feed rate or a missing tool, never get reported. A step that makes only rapid moves is refused too, though the comment says rapids keep what the machine has and cannot cut what the earlier step should have removed. I'll move that check after the existing `why` checks. It only sets `why` when `why` is still empty and `cuts` is true, so it then flows through the same path as other reasons instead of calling Refuse itself.

I'm assuming the shared `why` path leads to Refuse and sets `refused` the same way; that needs a check further down. A rapid-only step on a missing feature now goes on to the setup offset lookup in `offsetOf` rather than being refused. Tests should pin three cases: a cutting step with no feed after a dropped step reports the feed reason; a rapid-only step is kept; and a valid cutting step still gets the inherited message.